The service refuses a quarantine "GetItems" request with error 87 instead of answering it. Clients that list quarantined items hit a failure even when the quarantine is simply empty. It should answer with an empty list. The end-to-end service test also needs to confirm that the connecting client's SDK version still ends up in the persisted app settings after this change.

Right now the service test expects `Refusal(client, "quarantine", "GetItems")` to come back with code 87. After stopping the client, it reads AppSettings.json under ProgramData/Tarvex SDK/settings once and checks that LastConnectedClientSdkVersion is "3.2.1". I want GetItems to answer with an empty result, so the assertion becomes a direct `SendRequest` whose "result" has size 0. The service-side handler that answers quarantine requests still needs a look and a change as well.

The single read of the settings file is fragile. The accept thread writes the client's version while requests are being answered, so nothing orders that write before the test reads the file. This was probably tolerable when every request was refused, but it is not guaranteed once requests succeed. I could add a synchronization hook in the service, but polling in the test is less invasive. I'll re-read and re-parse the file every 50 ms, up to 1200 attempts, and stop as soon as the value matches. Then I assert on the last value read, so a real failure still reports what was stored.